Subcommands that read a ticket, such as show, deliver, normalize and queue, always convert pixel and point lengths at a fixed 300 dpi. Tickets made for other resolutions come out with wrong millimetre lengths. Users need to give the resolution on the command line, for example `--resolution 600`.

Today `LoadTicket` takes a `resolution` that defaults to 300, and every caller relies on that default. The show callback and the `RunDeliver`, `RunNormalize` and `RunQueue` functions all call it with the path alone. So no command can read a ticket whose pixel or point lengths assume another dpi. I'll give each of these options structs a resolution member that starts at one shared default, and register the option through a single helper so the name, help text and range check stay the same everywhere. Then I'll pass the value through.

I'm also dropping the default argument from `LoadTicket`. Any caller I haven't updated then fails to compile, instead of quietly staying at 300. Other callers across the project still need a look. The range check starts at 1, so 0 dpi can't come from the command line. That matters because the set's conversion now refuses to touch pixels at 0 dpi. Tests should cover three cases: a pixel-unit ticket shown at 300 and at 600 gives different millimetre lengths, leaving the option out matches 300, and `--resolution 0` is rejected as a usage error.